Writing a report is slower than it should be, because every line is formatted from scratch: the same format string is re-read on each call, even when thousands of lines share one layout. We want a format that is used repeatedly to be read once, with each line then built cheaply. The output must stay byte-for-byte identical: printf-style padding and alignment, "\n" written as "\r\n", each field cut at its first NUL. Time values ("hh:mm:ss", and that plus "(N msec)") should also be written without going through printf.

Today the header offers AppendReportLine, which appends a format with its fields as printf would, writing "\n" as "\r\n" and taking each field up to its first NUL. There is also NumberText, which renders "%ld" into a buffer to avoid printf's per-line cost. AppendReportLine probably walks the whole format on every call, working out literal runs, widths and alignment each time. That is wasted effort when a report writes many lines from one format. Elapsed and clock times probably still go through printf-style "%02d" formatting somewhere.

My plan is a class that parses the format once in its constructor. It keeps every literal byte in one string and one small record per field: where its preceding literal text ends, its width, whether it is left-aligned, and whether that literal text is all blanks, plus the same blank flag for the tail. Appending a line can then size the output once and copy blocks. The blank flags probably let runs of padding be filled rather than copied. To avoid two parsers that could drift apart, I will write the parse as one static template that calls back with literal text or with a "%s" field's width and alignment. The layout uses it once at construction, and AppendReportLine uses it directly for formats used once, so both share a single definition of the rules.

The parser has to handle the edges the same way in both paths. A "\n" becomes "\r\n". A literal run stops at '%' or '\n'. A '-' flag and decimal width may come before 's'. Any other conversion character is emitted as literal text, so "%%" still gives "%", although any flag or width digits before it are dropped. A '%' at the very end stops parsing. If a line is given fewer fields than the format has, the missing ones are empty. Offsets are held in uint32_t, which is fine for report formats. The time helpers print hours without limit and pad each part to two digits. How they treat a negative ms still needs a decision.

Call sites that loop with a fixed format should switch to holding a layout. Any printf of times should use the new helpers. Tests should check that the layout and AppendReportLine give the same bytes across these cases: right and left padding, a field wider than its width, a field with an embedded NUL, a missing field, "%%", a trailing '%', and "\n" expansion. They should also cover hours past 99, and the "(N msec)" suffix on the elapsed-time output.